The command-line checker only prints a bare "free NAME" or "registered NAME" line. It drops the entry number, anything the registry record says beyond registration (such as a name that is dropping), and why a name was left unchecked. Scripts need all of this, and `--format jsonl` or `csv` output should carry it.

Today the session's `verdict` signal carries only the asked name and a bool. Unchecked names go out through `unchecked(name, total)`, which is forwarded from the result lists, so a listener can't tell which entry a name was, and can't tell whether the registry gave no verdict or DNS gave none; only a reserved name also goes out through `reserved(name)`. The registry stage's verdict now brings a `NameState`, so I pass it through `onVerdict` and emit it with the entry. DNS delegations get a state marked `By::Dns`. A registered name that is dropping also goes to the dropping list, and a failed save stops the run like the other lists do.

I fold the three unchecked paths into one `onUnchecked` that saves the name, records it as saved, and emits a new `leftUnchecked` with the entry and a reason. This is better than widening `unchecked`, which the result lists still drive. The CLI listener needs updating for both signals. Tests should check each reason text, the entry numbers, and the order: emit only after a successful save.